When I save a settings profile, load one, or export the history to CSV, nothing confirms it worked or says which file was used. Successful saves, loads and exports should report this in the main window's status bar, naming the file. A load should also say the device keeps its own settings until you write.

Today N_SaveClick calls SaveProfile and, on failure, shows ShowFailure and returns result.ok(). On success it returns true and says nothing. N_OpenClick likewise returns true with no confirmation, and the history sheet's CSV export also says nothing. I add a Done signal to the profile class and the history sheet, carrying a localised message. The main window connects it to ShowNews, so the existing status-bar path shows it. The dialog objects don't need to know about the window.

For save, the file chosen may lack the extension. I name ".ini" only if the chosen name doesn't contain it, which matches what the test's "room.ini" expects. The failure branch must now return early so no success text goes out after an error. On load, the text emits after any unmatched-rows notice. I add new strings (MsgProfileSavedTo, MsgProfileLoadedFrom, MsgCsvExportedTo). The test should check that the status text ends with each message for the native-separator path, that no message box opens, and that a loaded profile shows the edited mark.